The printed report doesn't respect the report language in its header and client block. Without a letterhead, the program name is always printed in one fixed form. With a letterhead, its lines come out the same whatever the language. The client's names always print as surname, name, patronymic, with an empty patronymic line included. That reads wrongly in English, where the first name comes first, and in Ukrainian or English a blank patronymic line is just noise. The header and names should follow the chosen language. The classic Russian page must keep its three lines. The booklet pages need the same names block.

Today printProgramLines builds its quoted title from info::programName(), which ignores the language even though the version and year-and-author parts beside it already come from core::pageCaption. printHeader passes *letterhead straight into printLetterheadLines, so a practitioner's letterhead never varies by language. In composeReport, the client section is three fixed page.print calls: Surname, then Name, then Patronymic, each with its caption. The Patronymic line prints even when it is empty. The fix for the header is to take the name from a ProgramName caption and to hand printLetterheadLines letterhead->forLanguage(language). Letterhead probably needs that accessor if it doesn't already have one, and the caption enum needs a ProgramName entry. Both still need checking.

For the names I'll write a printClientNames function instead of adding branches inline in composeReport. The booklet's later pages print the client too, and they should produce exactly the same lines, so the function has to be reachable from outside this file. That means it goes outside the anonymous namespace, next to printDigitAxis, which the booklet also uses. I'll close the namespace before them and reopen it afterwards for printEmblem and the rest, and declare both functions in the header. English prints Name then Surname; the other languages print Surname then Name. The patronymic prints always in Russian, to keep the classic page unchanged, and otherwise only when patronymic.trimmed() is non-empty. Trimming means a patronymic that is only whitespace counts as absent.

Tests should pin down several cases. A Russian page with an empty patronymic still shows all three captions in the old order. An English page puts the name before the surname and drops an empty patronymic. A Ukrainian page with a patronymic shows it. The program-name line changes with the language. A letterhead is rendered through its language variant.